When the mipmap writer encodes tiles on its helper threads, it hands over the image format and the write option for every batch, and the helpers set up their encoding state anew each time. Helper encoders should be reused across all the batches and levels of one writer instead of being rebuilt per batch.

Right now StartTiles calls StartEncodingTiles with channels_, format_, files_.GetOption() and encodeHelpers_. So each batch carries the raw format and option, and the encoding side probably builds whatever encoder objects it needs from them on every call. For a writer that goes through many levels and tiles, that means encoders are created over and over for the same format and option. I want the writer to own a pool of encoders built once from the format and write option it is constructed with. It gets shared with the batches through a shared_ptr, so an encode still in flight keeps the pool alive if the writer goes away first.

The signature of StartEncodingTiles has to change to take the pool in place of format and option. TileEncoderPool itself has to be defined, and every other caller of StartEncodingTiles needs a look. One edge case: the old call read the option from files_.GetOption(). That is probably the same writeOption, but I should check it cannot differ. Tests should show that encoded tiles come out the same as before. They should also show that the pool survives when a batch outlives the writer.